Book pages in the GTK reader are served straight from book file streams, and anything dragged out of the view ignores the book's copy setting. I want book content to come through the datastore layer, and drag-out copying to follow the copy permission, as ordinary copying already does.

In GtkMainFrame::Create, RegisterBookScheme gets both the web context and manager_, so the book scheme probably builds its streams from the manager's BookFileStream. Those are the streams book_input_stream wraps today. I am moving that wrapper onto DatastoreReader. Its read now returns a negative value on failure, which I turn into a G_IO_ERROR instead of passing a bogus count back to WebKit. Once pages come through the datastore, the scheme should not need manager_, so it takes only the context. The scheme handler still needs a look to confirm it finds the book some other way. The virtual file layer only works while file interception is installed. The shell's main installs it early and removes it after gtk_main, and the test main installs it after gtk_init.

The view already honours settings_.copy through SetCopyAllowed, but dragging content out of the view probably skips that check. So I also call SetDragCopyAllowed with the same flag. I expect that lives in the datastore layer, since the frame now includes virtual_file_layer.h. A test should check that a book with copy turned off cannot be dragged out, and that pages still load through the scheme while interception is installed.